Rounding a figure to hundredths loses real cents on large values. For example, 99999999999999.99 should come back unchanged, because a double can hold its hundredths. Figures with fourteen integer digits need to keep their hundredths, and huge figures such as 1e20 must still pass through untouched.

RoundToHundredths returns non-finite values and anything at or above 1e15 unchanged. Everything else is scaled by 100 and passed through Significant before the floor and round-half-even step. Going by the comments, Significant probably trims the scaled value to about 15 significant digits to clear binary noise. That works while magnitude * 100 stays below 1e15. For magnitudes from 1e13 up to 1e15, though, the scaled value has 16 or 17 digits, so trimming to 15 discards a genuine hundredths digit. That is why 99999999999999.99 comes back wrong.

I don't want to touch Significant itself, because other code probably depends on its precision. Instead I'll bypass it only when magnitude is at least 1e13 and use the raw magnitude * 100 there. At that size, any binary noise sits below a hundredth and the floor and rest check handle it. The existing cleaning for smaller figures stays as it is. The tests should pin 99999999999999.99 as a round trip, and 1e20 as a value the early return leaves unchanged.